With more than one monitor, a speech balloon opened beside the pet can spill onto a neighbouring monitor or hang off the edge of the pet's screen. It should open on the monitor the pet stands on and stay within that screen's area. With a single monitor it should still be placed as before.

Today CBalloonWnd::ShowBeside computes the spot itself. It zooms up BalloonPlacement(kind_, pet) and moves the window there. CPet::MakeBalloon repeats that same calculation to report the event's x and y. Neither one looks at monitors, so a pet near a monitor edge puts its balloon across the boundary. I want one place that computes the position: a const PlaceBeside(pet, area) that returns the zoomed placement, passed through KeptInside with the balloon's size_ when an area is given. ShowBeside takes the same optional area and uses it. The caller can then report exactly where the window goes instead of keeping a second copy of the formula.

I make the area an optional pointer that defaults to null. Existing callers keep their behaviour that way, and a single monitor stays unclamped. In MakeBalloon I build the area only when there are more than one monitor. I find the pet's monitor with MonitorAt on Anchor(pet), from left/top to right/ground, zoomed up to screen pixels. A test with the pet on two monitors of different sizes should check that the balloon's left and right edges stay within that monitor.